Two paths in the steel section checks have no test that pins their numbers. The first is the c/t report for a profile under a very small axial force alone. The second is the EC3 plastic resistance about the weak axis when a large V_y cuts into it. A regression in either would go unnoticed. I want tests that fix the expected values for both:

- an IPE 300 under about 0.05 kN of compression
- an HE 280 A whose flanges carry a shear high enough to need a reduction

These checks decide the reported class and utilisation, so their numbers need to be locked down.

The existing test on the plastic neutral axis goes through Classify_Querschnitt_Parts and Print_Querschnittsklasse. Print_CT_Check is never called there with a force small enough that the web should count as fully compressed. For an IPE 300 the web's c/t works out to roughly 35.01: 300 minus two 10.7 flanges minus two 15 root radii, over 7.1. With a near-zero compressive N the web should be judged against the internal-part limit of 38 ε, which is probably the class-2 limit for the class argument 2. At S235 that is 38. So I expect u = 35.0141 / 38 within 1e-3. The force goes in as −0.05, meaning compression, and u starts at −1 so the test can tell that Print_CT_Check actually wrote it. It should return 0, since a ratio below one is no failure.

For the shear–bending case, the EC3 verdict test already checks M_N,z for the RHS. It does not check M_V,z for an I-section. Under V_y the flanges carry the shear, so the reduction belongs on the flange part of W_pl,z, which is 2 · b² · t_f / 4. Choosing V = 0.75 V_pl,y gives ρ = (2 · 0.75 − 1)² = 0.25, an exact value that is easy to read.

I won't hard-code V_pl,y. I'll run Check_EC3_Plastic_Resistance once without shear and read M_pl_z_Rd and V_pl_y_Rd from the result. The shear output probably comes in kN, so I scale it by 1e3 to match the N inputs. Then I rerun with the shear and compare M_V_z_Rd against M_pl,z minus 0.25 · 2 · 280² · 13 / 4 · 235 / 1e6. Deriving from the code's own outputs keeps the test tied to the ρ rule and the flange modulus rather than to tabulated section data.

Both tests only add coverage, and no production behaviour has to change for them. If either value is off, that points to a real defect to chase, not a tolerance to loosen.